The form tests find every control by a bare number such as 139, 1101 or 160, a leftover of the old dialog templates. Nothing in the test says which control a number means, so a case like "1206 rejects 51.2" cannot be checked without a lookup table. The forms are also moving away from template ids. The general forms tests (base parameters, key timings, filters, corrections, PID regulator) should name each control by what it is, for example the sensor type list or the product shift edit. Each case should keep checking the same control, the same input and the same message as now.

Today the general forms test reaches every widget through helpers such as `ui().edit(int)`, `ui().button(int)`, `ui().list(int)`, `ui().spin(int)` and `ui().control(int)`, each keyed by a numeric id. The ids come from the old templates, and the forms themselves are being rebuilt without them. `BaseParametersForm` and `PidRegulatorForm` no longer pass `kTemplateId` to `GroupForm`, and the `formui` factories take object names instead of ids. Once that lands the numeric lookups have nothing to find, so this test has to address controls by name.

The mapping has to be exact, or a case will quietly test a different widget. The bounds cases need little thought: 139 becomes `damper2Filter`, 1101 `mode1Pulse`, 1134 `mode14Pause`, 134 `psychrometricCoefficient`, 1401 `pidDerivativeTime`, 1407 `pidPulsePeriod`, and 1206, 1211 and 1208 become `productShift`, `wetSlope` and `wetShift`. The messages and typed text stay as they are. Radio buttons need more care because the old ids were not in value order. The power-failure buttons were {1009, 1010, 1011, 1008, 1007} for O07 values 1 to 5. Named `powerFailure1` to `powerFailure5`, the number now matches the value, so the helper array can go and the name can be built from the loop index. That also explains why the old 1011 meant O07 = 3 and 1007 meant 5. The radios take their names from their `QButtonGroup` object name plus a 1-based suffix, so 160 becomes `humidityIndicator1`, 166 `parameterIndicator5`, 1004 `calibration2`, and the PID actuators 160 to 166 become `pidActuator1` to `pidActuator7`.

Spin boxes that go with an edit get the edit's name plus "Spin": `powerFailureDrop4Spin`, `productShiftSpin`. The PID enable check used to loop over ids 1401 to 1414, a range that mixed edits and spins implicitly. I could add a name range helper, but listing the seven value names and checking each one together with its "Spin" partner is clearer. It also makes the edit/spin pairing visible instead of relying on ids that happen to be consecutive.

Building names from an index means joining `QByteArray`s. The string literal pairs in the layout loop need `std::pair` of `const char*`, which works with structured bindings. The diagnostic in `QVERIFY2` can use the edit name directly now and no longer needs `QString::number`. The 141 list becomes `memoryPartition` in both places where it appears.

The helpers in the test support code probably need overloads that take names, or should switch to names altogether. The comparator tests in the program forms test are being moved to names the same way, so the helpers can drop the integer form once both files compile. I still need to check that every name I use here is actually set on the form, including the spin suffix and the button group names.

Besides compiling, the test must still pin down the same behaviour. Each edit is checked against its own bounds with the existing messages. Each base control writes the same cell and value. Only the fourth or fifth power-failure choice enables its percent edit and spin, and the other edit follows the enabled one. A refused memory partition puts the list back. Corrections step across zero. Switching the PID regulator off disables every value field and actuator button. If a name is wrong, the lookup should fail loudly rather than return null and crash mid-loop, so I should confirm the helper asserts on a missing name.